When the simulator is set to hang up after a number of answers, it sometimes closes the terminal before the client has read the last reply. That reply is lost. The hangup should wait until the reply has actually reached the client's side.

Once answers reaches settings.hangupAfter, pump sets hangupPending and a deadline kHangupGrace ahead. The run loop then calls hangUp as soon as sending is false and pty.unreadByClient() is 0, or once the deadline passes. The trouble is in how the kernel moves the bytes. Bytes written to the master reach the client's side a little later, and until then the client's unread count does not include them. So right after the last write the count can read 0 even though the reply is still on its way. The loop then takes that 0 to mean "already read" and hangs up at once.

I'll add a short settle time, kHangupSettle (20 ms), recorded as hangupCheck when the hangup is armed. The unread count is trusted only from hangupCheck on. The grace deadline still ends the wait if the client never reads. I prefer this to polling a few extra times because it ties the wait to the reason behind it and stays cheap. A test should drive the simulator with hangupAfter set and check that the client receives the complete last reply before the hangup. It should also check that a client that never reads is still cut off at the grace deadline.